The ODBC wrapper classes name their member variables with a trailing underscore (environment_, connection_, writer_ and others), unlike the naming used elsewhere in the project. Member names should follow the project convention consistently, without changing any behaviour.

OdbcEnvironment keeps its handle in environment_. Allocate frees any previous handle, calls SQLAllocEnv into that member, and resets it to SQL_NULL_HENV on failure. Release returns early when the handle is null; otherwise it frees the handle and forgets it. The trailing underscore is the only thing out of line here. I rename the member to environment in the header declaration, in Handle(), and in both methods. There is no parameter named environment in these methods, so plain references work. OdbcConnection::Allocate is different: it takes a parameter named environment, so assigning the member there needs this->environment.

The same rename runs through OdbcConnection (environment_, connection_) and OdbcExtract (connection_, writer_, dataFileName_, log_, lastMessage_). In OdbcExtract the constructor initializer list can keep connection(connection). One name collision needs care: log_ becoming log could clash with the C math function, so it is probably worth checking that the member still resolves inside OdbcExtract's methods. No new test is needed. The existing allocation and release tests should still pass unchanged, including that a failed Allocate leaves Handle() at the null value.